WriteWholeFile truncates the file in place and then writes. If that write fails partway, for example on a full disk, the user is left with a cut-off or empty file. It also follows a path into directories and device nodes, and it ignores a file's read-only state. Whole-file writes should be all-or-nothing: the target ends up with either its old content or the complete new content, with its mode kept. Non-regular and read-only targets should be refused with clear messages. ReplaceFileWithCopy should wait out another program's brief lock on its target instead of failing at once.

Right now WriteWholeFile on POSIX opens the path with O_WRONLY | O_CREAT | O_TRUNC, writes, and closes. The Windows version does the same with CREATE_ALWAYS. The old content is gone before a single byte of the new content lands. Any write error, whether ENOSPC, EFBIG or an I/O error, therefore leaves a truncated file, and the only report is "cannot write". ReplaceFileWithCopy already avoids this: it writes a temporary file beside the target, gives it the target's mode and owner, syncs it, renames it over the target and syncs the directory. The fix is to give WriteWholeFile the same guarantee.

I could make WriteWholeFile smarter in place, for instance by writing into a scratch buffer first or truncating back on failure. That cannot bring the old bytes back once O_TRUNC has run. Instead I will move the write-beside-and-rename sequence into a shared helper, WriteBesideAndRename. It takes the resolved target, the path to show in messages, the bytes, and the target's stat (null for a new file). An existing file keeps st_mode & 07777. A new file gets 0666 & ~umask, which is what the old open with mode 0666 produced. On failure the helper unlinks the temporary file and raises an error naming the step that failed.

Replacing by rename changes what a bad target means. A device or pipe must not be renamed over, so I refuse anything that is not a regular file, using "it is not a regular file", and a directory with EISDIR. These checks go in RequireReplaceable, together with an access W_OK check and a refusal of files with no write bits at all. Without that last check a root process could silently replace a read-only file, which the old open-for-writing respected in most cases. The path goes through ResolveForReplace first, so a symbolic link stays in place and the file it points to is replaced. A stat failure other than ENOENT is reported as "cannot write". Windows gets the matching checks on its attributes, and there a sharing conflict during the rename is reported as the file being in use.

Some messages change, and the tests pinning them must follow. Writing /dev/full used to be the easy way to provoke ENOSPC, but it is now refused as not a regular file. Writing to the test directory itself gives "Is a directory". A missing parent directory now surfaces as "cannot create a temporary file beside '…': No such file or directory", because the temporary file is the first thing created.

For the failure path, the existing EFBIG test for ReplaceFileWithCopy works for both functions. A forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100 and tries to write 5000 bytes. I will run that over both ways of replacing a file and require three things: the exact "cannot write '<target>': File too large" message, the target still reading "keep me", and no temporary file left in the directory.

The lock wait in ReplaceFileWithCopy is 20 attempts 50 ms apart, roughly a second. The test has a child hold a shared LockedFile on the target (Sharing::kReading) and signal readiness through a pipe once it holds it. Holding for 200 ms must let the replacement succeed. Holding for 3000 ms must fail with "'<target>' is in use by another program" and leave the first round's "new" content untouched. The child is killed and reaped after each round, and the pipe is closed. I will also realign the comments on the exit-code constants while I am in this file.